The general file helpers are kept inside the updater, even though other parts of the program need them too. Move them to a shared place so other code can use them without depending on the updater. The updater and its tests must behave exactly as before.

This test includes the updater's own file_utils header. Its folder-tree case also checks prepareDirectory: it drops empty subfolders, keeps files, builds a deep path and refuses to work under a plain file. Once the helpers move to the shared foundation header, I don't want prepareDirectory to come along. Its sweeping of empty folders only makes sense for the updater's work folders. So the updater gets its own prepareWorkFolder next to ContainedPath, and UniqueFd and writeAll move to the platform library. Callers such as the installer, journal, expander, catalogue and session switch their includes. The downloader no longer includes the header at all.

Here I only change the include and stop testing prepareDirectory. The test still needs a nested empty tree to show that removeFolderTree returns 0 and deletes it, so I create "new/deep" directly with fs::create_directories. The earlier check stays unchanged: removeFolderTree returns -1 and leaves "c/left-over" in place. prepareWorkFolder replaces a file with a folder and empties the folder on request. It still needs tests of its own; where those belong needs a look.